The conversion's NaN/infinity check scans values one at a time with a full loop over every record. That cost shows up when streams of many records are converted. Converting large blocks should be able to find the first value that would trigger a not-yet-issued warning cheaply. It must give exactly the same answer as the plain per-value check, for both double and float data. It must keep honouring the once-per-description warning flags.

Right now check_values returns early only when both did_warn_NAN and did_warn_INF are set. Otherwise it loops over every value calling std::isfinite before looking for the first NaN or infinity. The stream loop wants to convert and process whole blocks of records, then still warn in the same order as record by record. For that it needs a fast bulk scan that returns the index of the first value that would warn. I'm adding fv_find_unwarned for doubles and floats. It skips the work entirely when both flags are set. It tests fixed-size chunks with the x*0 trick in vector lanes, since the product is 0 for finite values and NaN otherwise. Only chunks that fail that test, and the short tail, fall back to the per-value isnan/isinf test. check_values then reuses the same scan as its gate.

The risk is a chunk or tail boundary bug, or the flag logic going wrong. For example, an infinity must not be reported when only did_warn_INF is set and the value is inf. The test compares against the plain definition. It uses random lengths from 0 up to 199, so it covers empty input, tails shorter than a chunk and several chunks. It places zero to two specials (NaN, ±inf), goes through all four flag states, and checks both double and float copies.